From the main window, Edit, Full Screen and Start Slideshow do not carry the selected picture anywhere. They only ask for a window, so nothing opens with the picture in it. The Open command shows a bare file chooser with no preview of the highlighted image.

Wanted:
- Edit opens the editor on the current picture. An unreadable or unsupported file gives a clear message instead of an empty editor.
- Full Screen shows the current picture, and the slideshow starts from the selected file. Both use the settings saved in the settings file.
- Open previews the image being chosen.

Today EditImageClick, FullImageClick and SlideStart1Click each make one bare call, m_router->open, with the right Window value. None of them passes the session's current file, and the router has no factory here for the editor, the full-screen view or the slideshow. So these commands can't show the picture the user selected. runOpenDialog calls ui().openFile, which is the plain chooser. Folder1Click builds the save-folder radio menu inline from the settings file, and FolderListItemClick writes the choice back inline. OtherSoftNameClick checks and launches the external program with QProcess itself.

For the editor, I want the picture decoded before any window appears. If decoding fails, the user gets "対応していない画像形式です。" and no empty editor shows up. I build a FullSize PictureRequest that honours the Exif option and run m_pictures->decodeNow under a BusyCursor, since a large file can take a moment. The hand-over needs care. If an editor is already open, openSingle returns it, and I give it the picture directly. If none is open, I pass the same hand-over as the Prepare to m_router->open, so a new TRotateF gets the picture before it shows. Then the main window hides and the editor repaints. I register Editor in the constructor with a factory that builds TRotateF with the options. An empty path or a missing file returns quietly, as the other hand-offs do.

Full screen and slideshow share one window, and TSlideForm::obtain hands it out. So I register both Window values to that, and FullScreen becomes a single window in the router like Slideshow. FullImageClick fills a FullScreenStart and calls ShowFullScreen: the path, kSingleFromMain, the label size, the Exif option, and showName from Options::readStored(). I read the stored settings on purpose, because these windows take what the settings file holds when they start. SlideStart1Click does the same from the stored interval, name display and loop settings. It returns if the list is empty, and shows an information message if nothing is selected. If currentFile is empty it falls back to files()[index], and it passes lblSaveFolder's text as the copy destination.

For the open dialog, the UI layer can't link the window family that contains the previewing dialog. So I add openImage to UiServices, backed by a runner that the application sets. The constructor installs a runner that calls runOpenImageDialog with the Exif option. The catalogue hand-off stays empty for now, but runCatalogue is ready for it. The destructor clears the runner before the router goes, so no call can reach a dead TMain. While no runner is set, openImage falls back to openFile, which keeps tests and early startup working.

Some logic other windows now need leaves this file. The save-folder menu moves to fillSaveFolderMenu and storeSaveFolderChoice. FolderListItemClick only updates the session when the stored folder comes back non-empty, which covers the old "item not found" case. The external-program lookup, caption and launch move to ExternalProgram, with Show1Click and OtherSoftNameClick reduced to calls on it. The ActionTable include moves to widgets/. The QProcess include goes.

Tests should pin down several things. A scripted Open records an OpenImage call, not OpenFile. Editing an undecodable file shows the unsupported-format message and leaves the main window visible. Starting a slideshow with no selection shows the "select the first image" message, and an empty list does nothing. The save-folder menu still checks the stored slot and records the chosen path.